Closing the window while a data reading is running makes the worker show a DataRd error in the status line, even though the user chose to stop. A deliberate shut-down should end the reading quietly. The recording being fetched at that moment should be finished and stored, nothing after it, and the reading should still be signalled as done. Real failures, such as a part that comes back short from the meter, must keep ending the reading with their own code and must still be reported.

Today `Serve` handles `kDataRd` by calling `Error("DataRd")` whenever `reading_.DataRdCmd()` returns 2 or more. A reading stopped because the worker is being shut down also returns a non-zero code, which I expect to be 35, so it lands in the same branch. The user then sees status message 97 for DataRd on the way out. I still need to check in the reading code that it really returns 35 there, and that it only stops between records.

I want to keep the result code itself. `LastResult()` should still say 35 so callers can tell a shut-down stop from a clean finish. What changes is only whether the error is reported. So I'll guard the `Error` call with a new private `ShuttingDown()` helper, declared next to `CheckDeviceConnection` in the header. It returns true when `terminate_` is set or when the `USBTerminate` event is set. I check the event as well because the window sets `USBTerminate` on close, and the thread's own `terminate_` flag is probably not set yet when `DataRdCmd` returns inside `Serve`. The cost is that any DataRd failure that happens after shut-down has begun is also not reported. I accept that for the way out.

I'll add two tests. In the first, a `short_reply = 0x15 2` fault makes the fetch of part 2 come back short. `LastResult()` should then be 11, the DataRd status message 97 should appear, and there should be no measurements and no containers. In the second, four register cells are read over a link throttled to 600000 bytes per second. Once "reg: Process 1 from 4" shows up, the test does what the window does on close: it resets the request events and sets `USBTerminate`. The worker should end within 10000 ms, `DataReaded` should be set, `LastResult()` should be 35, and no DataRd status should appear. Exactly one register record and one container should be stored.